The generic I2C read and write calls take a register address and a register width. Only the low bytes of the address are sent, as many as the width says. A register that is wider than its width, such as 0x0100 or 0x3000 at a width of one byte, goes through anyway and lands on a different register. A write can then overwrite module memory the caller never named. Such a request should be refused before anything reaches the camera. The call should return -1, log one error line naming the register and the width, and leave the caller's buffer untouched.

The address that KxGenericI2CWrite and KxGenericI2CRead pass on is cut down to the register width. My guess is that this happens silently where the request bytes for the extension unit are packed. A caller asking for register 0x0100 at width 1 therefore reaches register 0x00, and 0x3000 also turns into 0x00. Nothing tells the caller, so a write quietly corrupts a byte somewhere else in the sensor module's EEPROM. A read returns data from the wrong place as if it were right.

I could mask the address and log a warning, but that still touches the wrong register. I could also leave the check to the camera, but the camera only ever sees the truncated bytes. So the check belongs in the SDK, before any request is built. If the register does not fit the width, the call returns -1 and logs one error line: "UVC: Generic I2C Write Fail: register 0x… does not fit a width of … byte(s)", with "Read" for reads. The register is in hex and the width in bytes. The check runs ahead of the transfer, so the data buffer stays as the caller left it, which also matters for reads. The boundaries are 0x00FF, which fits one byte, and 0xFFFF, which fits two. Both must still go through.

The test covers both directions with the same cases on a ZTI camera. At width 1 it uses 0x0100 and 0x3000, which must be refused, and 0x00FF, which must pass. At width 2 it uses 0xFFFF, which must pass. For each case I clear the extension unit's recorded requests and capture the SDK logger. For a refusal I expect no request at all, exactly that one error line, and the buffer still holding 0x77. For an accepted call I expect at least one request. The strongest check comes at the end. I dump the whole 64 KiB module EEPROM before and after the loop. Only 0x00FF and 0xFFFF may differ, and both must now hold 0x77. That proves no refused write landed on a register it was never aimed at.

For this I need fmt for the trace and the expected line. I also need the simulator's sensor module EEPROM header so I can use ModuleEeprom()->Dump. If the extension unit in the simulator has no ClearRequests yet, it will need one. I still need to look at the shared request-building code to make sure the read and write paths both go through the new check.